When a tie is clicked on a chord row (not the main row), its head is placed on the main row. But if the clicked cell already holds another curve's mark, such as a slur's end, that mark is silently overwritten. Instead, the click should be refused with the usual "a mark is already here" message, and the existing mark should stay intact.

In numberedClash, the branch where s[k->field] == 2 first lets a tie through when chainsThrough reports a chain on the main row. It then checks for a clash only at Row::Main for a tie, and at the clicked row otherwise. A tie clicked on a chord row therefore never has its own cell checked. Yet that cell is cleared anyway when the head goes to the main row, so a slur end sitting there is lost. I will add a check on the clicked cell itself for a tie on a non-main row. I will skip it when the cell holds a numbered note, since a note is legitimately moved, not destroyed. I pass false for the whole-column flag because only that one cell is at stake. If this check finds nothing, the existing main-row check still runs.

In CurveClicksTest's ACurveClickNeverWritesOverAnotherCurvesMark, I will add a case that builds the melody and draws a slur from {C, 17, 0} to {C + 2, 17, 0}. It then clicks a tie at {C + 2, 17, 0}. The test expects the message "此处已有圆滑线的结尾，不能再写上延音线的开头" plus the erase suffix, and expects the cell to still be Sym::SlurEnd.